A trace's text is sometimes already held in shared storage, but the parser can only be handed a bare view of it. Wanted: parsing that text in place, with records referring into it and the trace keeping that storage alive. The seven-line header count should be reachable by callers.

Today the reader offers ReadPadFile for a path and ParsePadText for UTF-8 text in memory. ParsePadText takes only a string_view, so nothing ties the parsed trace to the memory the text lives in. A caller that already keeps the text in a TraceTexts probably has to copy it or parse it twice. I am adding an entry point that takes the text together with a shared_ptr<TraceTexts> that holds it. The records point into that text and the trace keeps the pointer, so the text lives as long as the trace. Extending ParsePadText with an optional owner would blur which call copies and which borrows. A separate function makes the borrowing explicit, and I leave locale and options without defaults so callers state them. The header needs <memory>. I will also publish the seven-line header count as a constant, so callers do not hard-code it.

The main edge case is a view that does not lie inside `texts`. Records would then dangle once the caller's buffer goes away, so the contract has to say the text belongs to `texts`. A test should parse through the new function and compare the records with ParsePadText on the same text. It should then release every other reference to the storage and check that the records' names and values still read correctly.